The stack-guard tests check that very deep element chains fail cleanly on the ordinary parse path. They say nothing about the flat token path that drivers use to turn tokens straight into other values. I want those tests to also show how that path behaves on deep nesting. It should either parse to the same end or stop with a too-deep failure that leaves no tokens behind. A chain too long for either path must also fail cleanly rather than crash.

Right now `expect_too_deep` runs `parse_from_start` and asserts that the error message is `kNestingTooDeepMessage`. The flat road, `parse_into` writing into a `FlatResults`, gives failure through `Match::none()` plus an error slot. Its frames are probably smaller than the plain road's, so a chain the plain road gives up on may go all the way down here. The helper therefore can't simply require failure. If `parse_into` matches and a `match_end` is expected, I check that the end equals it. Otherwise I require an unmatched result, `failed_too_deep()`, an error position no greater than the text size, and zero entries in `out`. That last check matters because a failed attempt is supposed to cut back to its mark and leave no entry.

The 100'000-deep group chain may well succeed on the flat road, so it doesn't prove the failure branch. I add a second chain of 2'000'000 `GroupElement` wrappers around `lit("a")`. I run `parse_into` directly with a context over "a" and expect no match, a too-deep failure, and an empty result. Building that chain costs memory and time, but it is the simplest way to push past the flat road's reach too. The optional chain stays on the shared helper.